The benchmarks that measure child processes' peak memory report wrong figures. Every child looks at least as large as the benchmark program itself, so rzctl watch and the rz_bench child modes cannot be compared honestly. Each benchmark also has its own copy of the process-spawning code, and the copies handle signals differently. Children need true peak figures and one consistent way to start them.

Right now ChildPeakKb and the rzctl watch benchmark both start a child with posix_spawn and then take ru_maxrss from wait4. That figure is wrong. A child started with posix_spawn runs in its parent's memory until it calls exec, and the kernel carries that memory's high-water mark into the child's maximum. Every result is therefore at least the benchmark program's own size. Three or four benchmark files also build their own argv, file actions and spawn attributes. Only the CtlProcess copy resets SIGINT and SIGTERM to their defaults. That matters because a child started in the background keeps a signal its starter ignores.

I'll put one spawning helper in this header. It takes the standard files through a small struct that can pass a descriptor or send output to /dev/null, and it always resets those two signals. For the memory figure, I'll poll the child's VmHWM in /proc/<pid>/status every 2 ms with waitpid WNOHANG. VmHWM only grows, so the last reading taken before the child exits is its peak. A child that exits non-zero, never gives a reading, or fails in waitpid gets a negative result. Short-lived children can exit between readings, so a test should check that a small child reports less memory than the benchmark program.